When an encoder is killed outright, for example by SIGKILL, its half-written temporary file stays in the output folder. Other failure cases need care too. A symlink sitting where the output should go must be replaced by the finished file; whatever the link points to must never be written. A name too long for the file system, or a path that runs through a plain file, should fail with a clear "cannot write" message before any encoding starts, and should leave nothing behind. Users should only ever see either the old file or the finished new one.

Today `encoder::OutputFile` takes the target and an overwrite flag and hands out `temp_path()`. The encoder, and my tests, write to that path by name, then `Commit()` moves the file into place. If the object is destroyed without a commit, the temporary file is removed. The constructor already refuses an existing target without overwrite, and it refuses a folder. That covers orderly exits only. A kill skips every destructor, so the named temporary file stays behind. A file that lives only under a path also invites the question of what happens when that path, or the target, is a link.

I want the file to have no name while it is written. Where the system allows it, the file is opened unnamed in the target's folder and only gets the target's name on commit. So a killed process leaves nothing, which the new `Killing` test in the signal tests expects. Where an unnamed file can't be made, it falls back to a hidden named temporary file, as now. So `OutputFile` gains a step that makes the file, with a choice of unnamed or named so tests can force each path, and it hands out a descriptor instead of a path. Writing through a descriptor also means nobody re-opens the file by name, so a link swapped in meanwhile can't redirect the writes. I would rather do this than keep `temp_path()` and try to delete leftovers on the next run. A later sweep can't tell whose file it is, and it does nothing for a process that never runs again.

Committing has to keep the present rules. With overwrite, the old file is replaced only on commit, and an uncommitted file vanishes in both modes. Without overwrite, if someone creates the target between opening and committing, the commit throws and their file stays untouched. If the target is a symlink, the link itself is replaced by a regular file and its target keeps its contents. Without overwrite, a link counts as an existing file and is refused in the constructor.

Some errors should come from the constructor, before any encoding. A target name of 304 bytes must give exactly `cannot write "<path>": File name too long`. A path like "plain/out.mp4", where "plain" is a regular file, must throw. In neither case may anything be created. The failure tests expect the same long-name text from the encoder process, with exit code 1 and a folder that still holds only "plain". So the check probably needs the real per-component limit of the folder, not a fixed number.

The tests run the cases that make a file twice, once unnamed and once named, the first of them under `SCOPED_TRACE`. While an unnamed file is being written, the folder shows only the old "out.mp4". While a named file is being written, exactly one temporary file shows. After commit or drop, only the final name remains. I will compare whole folder listings through `encoder_test::FolderEntries`, which the harness needs if it doesn't already have it. A small `WriteTo` asserts that every byte went through the descriptor. For the link test I check the target with `lstat` and `S_ISREG`, which needs `<sys/stat.h>`, and planting the link with `symlink` needs `<unistd.h>`.

While I'm in this file, I'm putting it through the formatter. The own header `encoder/options.h` moves first, and long argument lists and one-line bodies wrap. None of that changes any behaviour.